Posts can hold free text: device, instrument, report body, poster name and the delete password. Nothing today guarantees that text with quotes, backslashes, placeholder-like characters, unusual whitespace or four-byte UTF-8 comes back from the store exactly as written, on every backend. Names, hit lookups and deletions must keep working with such text, so users never see altered content or unmatched passwords.

The store is exercised through StoreTest, which is parameterized and probably runs against each backend. Existing tests use ordinary generated reports from makeReport, so nothing checks text that a driver or a quoting layer might rewrite. I want one case that writes awkward text into every free-text path and reads it back: device and report text carrying an apostrophe, an escaped quote, a literal \x41, a doubled quote with a statement-like tail, ?, $1 and $$, an ideographic space U+3000, and a four-byte emoji. Instrument gets a lone backslash. The name and password get quotes and backslashes too. Whether the store code itself needs changes still needs a look; the test shows it.

The test should check that post() returns device, instrument, reportText and name byte-for-byte. It should also check that nameSummary finds the post by the cleaned key, and that hit with the awkward string as key counts 1, so lookups match as well as storage. Finally deletePost with the quoted password must return Deleted and leave postCount at 0, which shows the password is compared exactly.